Two batch profiling commands each define their own headless user interface, and the two classes are nearly identical. Both keep the last message as the reason a stopped run gives, answer Ok dialogs with Ok, answer yes/no questions with No and everything else with Cancel, and return nothing from file pickers. They differ only in how an input box is reported. These copies will drift apart as the UserInterface surface changes. I want one shared headless interface that both commands use, with the one real difference kept, so each command reports unanswered prompts exactly as it does today.

Right now BatchModeProfileCommand has a file-local CommandUserInterface, and BatchProfileCommand has a file-local RunUserInterface. Both implement doMessage the same way: they store the text in lastMessage and map Ok to Ok, YesNo to No and anything else to Cancel. In both, doTwoButton stores the text and returns false, and the file and folder pickers, doShowModal and doOpenWithDesktop all return empty, zero or false. The two differ only in doInputText. The batch-mode command stores the prompt in lastMessage. The batch command writes title plus a space plus the prompt into a separate unansweredInput field, clears lastMessage, and reports the input box on its own. Every time UserInterface gains a virtual, both copies need the same edit.

My plan is a single HeadlessRunUserInterface in the profiling directory, next to HeadlessProfilingHost. Its constructor takes an InputBoxes choice with two values. AsLastMessage keeps the batch-mode behaviour, and KeptApart keeps the batch behaviour. I prefer this to two small subclasses because the variation is one branch, and an explicit enum at the construction site makes each caller's choice easy to read. Both classes already expose lastMessage, and RunUserInterface also exposes unansweredInput, so the shared class needs public members with those same names. That way the code that reads them after the run keeps compiling. I still need to check those readers in each command, and I need to add the new source file to the build.

Tests should pin down the following for both modes. A YesNo message returns No and any other multi-button message returns Cancel. doTwoButton returns false and updates lastMessage. Under AsLastMessage, an input box sets lastMessage to the prompt. Under KeptApart, it sets unansweredInput to "title prompt", leaves lastMessage empty and returns nullopt. Beyond that, each command's error output for a stopped run should be unchanged.